The bridge's HTTP server has no way to scrape its metrics. A build with the fleet module already collects display state, transitions and module call timings, but Prometheus cannot read any of it. Serve them at GET /metrics. A build that keeps no metrics should answer that plainly instead of returning an empty page.

The routes table sends each path to a handler that receives the request and a DisplayControl. That interface only offers Show and View, so a handler has no way to reach the fleet's Metrics text. I don't want to pass the Fleet into the HTTP layer. Instead I am giving DisplayControl a virtual Metrics() that returns an empty string by default. The fleet's PointOfSale then hands out a wrapper that forwards Show and View to the lane or the display and answers Metrics from xelfleet::Metrics::Text. This keeps the server unaware of the fleet, and builds without the fleet module inherit the empty default.

The new handler throws Failure with not_found when the text is empty. I'm choosing that over a 200 with an empty body so a misconfigured scrape is obvious. A successful answer uses Prometheus' content type, text/plain; version=0.0.4. The call recorder becomes a shared object created before the display thread, so module call timings land in the same registry. Tests should check that GET /metrics returns 404 on a plain display and returns the exposition text with the right content type when metrics exist.